Shell views and the alert presenter are built straight from the whole application state, so each one reaches into it however it likes. That tangles UI code with the model and makes the views hard to set up in isolation. We want them built from a narrower shared context that tests can hand out too. We also want deletion confirmations to appear over the panel through the single alert presenter, with Cancel as the default button.

Right now AlertPresenter, PanelRootView, ActiveRunsSection and JobsSection each take a reference to the app state, and the tests build them with *hub.state. I'm moving the shell widgets to a context object that the harness exposes as hub.context(). This test file only ever builds AlertPresenter, so every construction there switches to hub.context(). The rest of each test stays as it is. It still drives behaviour through hub.state->coordinator().setIssue, setBanner and the rest, because the model side keeps its state object. I'd rather pass a context than keep adding state-based constructors next to the new ones. Two entry points would leave it unclear which one the views should use, and the presenter has to be reachable the same way the panels are.

The tests with more than one host, like the one that adds the panel and a dashboard through addHost, must still compile and behave the same once only the argument type changes. The harness needs a context() accessor, and it probably has to be valid only after build(), so I should check that. In the panel tests, the deletion test should now register root with its own AlertPresenter and assert that the confirmation box's default button is Cancel. That way a bare Enter can't delete a backup.